The rater asks every producer again at each step, but only the single-digit producers (the fish-like ones) remember the grid they last searched and skip digits that have not changed. The wing producers — XY-Wing, XYZ-Wing, WXYZ-Wing and VWXYZ-Wing — rescan the whole grid every time, even when nothing in the cells a wing could use has changed since they last found nothing. This wastes time on long ratings. These producers should also skip patterns whose cells are unchanged since a fruitless search. The steps found and the ratings given must stay exactly the same.

Today each row of kProducers carries a bool, oneDigit. When it is set, findFirstStep calls produceInChangedDigits. That function computes the digits whose candidate cells changed since the memo was taken. It narrows context.searchDigits to those digits, asks the producer, restores the full set, and then records the grid in the memo if nothing was found. Every other producer runs over the whole grid each time. The wing producers are expensive, especially WXYZ and VWXYZ. Their search enumerates almost-locked sets and bivalue cells, and almost all of that work repeats what failed at the last step.

Wings fit a different invariant from fish. A wing pattern depends only on the candidates of its own cells. What it removes is what all those cells see together. So if every cell of a pattern holds exactly what it held when the producer last found nothing, that pattern can remove nothing new. Restricting by digit would be wrong here, because wings span several digits. The right restriction is by cell: try only patterns with at least one changed cell. A bool cannot express this third kind of producer, so I am replacing oneDigit with a Scope enum: kWholeGrid, kOneDigit, kOwnCells. The kOneDigit constant stays as a name, so the existing rows keep compiling. XYWing, XYZWing, WXYZWing and VWXYZWing get kOwnCells.

The dispatcher becomes produceWhereChanged. For kOneDigit it keeps the current behaviour. For kOwnCells it sets context.searchCells to changedCells of the memo. It skips the producer outright when that set is empty, and resets searchCells to kEveryCell afterwards. rememberDigits is shared by both branches. The same DigitMemo works for both kinds, since the per-digit cell sets determine both the changed digits and the changed cells. changedCells takes the symmetric difference of each digit's cell set against the memo and unions them. It returns every cell when the memo is invalid, which covers the first ask and any ask after a find. findFirstStep now tests scope != kWholeGrid instead of oneDigit.

The producers must honour searchCells. In the ALS wing search I carry a touched flag down the recursion in extendAls. It says whether any ALS cell so far is in changed. In tryAls, an untouched ALS only pairs with bivalue cells that are themselves in changed. That is exactly the rule that a wing needs one changed cell. One subtlety: bivalueWithin returns a reference to a cached set, so the intersected case needs a value copy. XYWing and XYZWing need the same filtering, and I still need to check each of them. forgetProducerMemos probably needs a look too, to make sure its reset covers the new rows through producerMemos.

For edge cases, kEveryCell must cover exactly kCellCount bits. Its high word is masked with (1 << (kCellCount - 64)) - 1, so callers that test emptiness or iterate see no stray bits. Removing a candidate from a cell flips that cell in changedCells. A pattern that includes that cell is tried again, and so is any pattern whose eliminations could now differ. That is safe, because eliminations only depend on the pattern's own cells. Any find invalidates the memo, so the next step rescans fully.

A test should rate a corpus of puzzles and compare the step sequences and final ratings with memoisation and with a forced full search. They must be identical, covering puzzles that need each of the four wings. It should also cover a case where a wing becomes available only after a candidate in one of its cells changes, some steps after a fruitless search.